The test that checks an energy config read reports failure while another thread holds the config lock relies on fixed sleeps. It is slow and depends on timing, so it can flake on a loaded machine. It should prove the lock is held before probing, and then release it right away.

Right now ScreenReadsTellALockNotObtained starts a holder thread that takes lock_ENERconfig, sleeps 2500 ms and unlocks. The main thread sleeps 100 ms and hopes the holder already has the lock before it calls cfg_getAllENER_Config and expects 0 with copy.connectState[0] still 0xAB. If the holder is scheduled late, the probe can take the lock and the test fails for no real reason. Every run also pays the full 2.5 s even though the check needs the lock only briefly. The ASSERT_EQ inside the lambda only aborts that thread, not the test.

I want to use the shared LockHeldElsewhere helper from lock_holder.h, which the energy view notice test also uses. I give it an acquire callable that returns lock_ENERconfig() == 1 and a release callable that calls unlock_ENERconfig(). The two probes go inside a scope, so the lock is released when the scope ends. The test should still show the read failing untouched while the lock is held and succeeding with addr 6 afterwards. The file probably needs to include lock_holder.h, and I should check that.